Several source and test files in the sound, mixer and window code no longer follow one consistent layout. Some lines run well past 100 columns, long boolean and string expressions break before the operator in some places and after it in others, and tiny one-statement functions are spread over four lines. Reviews get noisy, and any automatic format check flags these files. I want them reflowed into the project's single house style, with no change to behaviour, so later edits show only real changes and the check stays clean.

The race sound test file has lines far longer than the rest of the project allows. Examples are the four starting places of HandMadeRace written on one line, the find_if calls with inline lambdas that pick the left and right opponent voices, the count_if assertion, and the EXPECT_EQ calls that nest clipsStarted, sound.hear and eventsOf. The files that change with it have the same problem. The mixer tests have long pitchOf and toneStrength comparisons. The window tests break string concatenations and && chains with the operator at the start of the next line. The race sound source writes reset, startRaceSound and silenceRaceSound as four-line bodies holding one statement, and gives the short LeftRoad and RejoinedRoad switch cases three lines each.

None of this is a bug. The code simply predates, or drifted from, one agreed layout: a 100-column limit, binary operators left at the end of the broken line, and short functions and case labels kept on one line. Because the files disagree with each other, each new edit either follows its neighbours or follows the rule, and the diffs mix real changes with reflowing.

I do not want to rewrap these lines by hand. Doing it by hand is slow, easy to get slightly wrong, and would drift again. The better course is to run the project's formatter across these files in one pass and accept what it produces. Then anyone can reproduce the result, and a check can enforce it from now on. The change should be purely mechanical, with no renames, no extracted helper variables and no reordered statements, so a reviewer can confirm that only whitespace and line breaks moved.

A few spots come out less pretty than a hand layout would. The erase call in the engine pitch test, which trims speeds after the max_element found with a lambda, ends up with the "1" of the trailing "+ 1" on its own line. The chained hear(...).loops[RaceSound::hissSlot].volume expression is now split at each member access. I could pull the iterator or the frame into a named local to tidy these up, but that is a code change, not a formatting one, so I leave it for another time. The comments stay exactly as they are, including the one about the right opponent sitting at 320 + 320 * 2000 / 5500 on screen. The switch in RaceSound::hear keeps Countdown falling through to Finish's break, now on one line. That needs a careful look to confirm the fallthrough is intact.

Since the formatter runs over the tree, the other touched files get the same treatment in the same pass, including the window-on-Xvfb tests and the pixel-packing loop in shownPixels. Any other files the formatter reflows should go in together rather than piecemeal, so the tree ends up uniformly formatted.

No test needs to change its meaning, and no new test is called for. What has to hold is that everything compiles and every existing assertion, tolerance and expected clip stays byte-for-byte the same apart from layout. The race sound, mixer and window tests should pass exactly as before. A dry run of the formatter in check mode over these files should then report nothing left to change.